The logic for locating the Firebird 3.0 kit's gbak, and for building its environment with 3.0's lock directory, lives privately inside the backup-into-restore code. It should be available from the shared tool helpers, so other code that runs a Firebird 3.0 tool beside an old kit gets the same behaviour instead of another copy.

Today the restore code has two private helpers. RestoreTool picks the 3.0 kit's gbak, taking the one at the kit root if it exists and otherwise the one under bin/. RestoreEnvironment calls ToolEnvironment for the 3.0 kit and adds FIREBIRD_LOCK from LockDirectoryFor(skFirebird30), because the old kit loaded in the process for the backup has its own lock directory. The new path for kits that run as a server is a likely second user of the same tool and environment, so I move both helpers into this file beside ToolEnvironment, as Firebird30Gbak and Firebird30ToolEnvironment. I declare them in the header and leave their behaviour unchanged.

The restore then calls the shared versions, and its private copies go. A test should check the root-versus-bin/ choice for gbak and that FIREBIRD_LOCK is present. LockDirectoryFor returns an optional, so the case where it is empty still needs checking against how EnvironmentVariables takes that value.